Saving the document list rebuilds every document section by hand. It erases the old numbered sections one name at a time, then writes each section key by key with the same four key names: Name, FileName, DocTypeID and DocOpen. With many open documents this repeats the same name handling and per-key checks for every section. The save should cost less per document and still write byte-for-byte the same file. It must still refuse a Name or FileName holding a control character and report it under the right field name, and it must still reject line breaks.

Today SaveDossalySettings erases the old document sections in a loop. It rebuilds "DocSectionPrefix" plus a number for each index up to old_count, and old_count is already clamped to the file's section count. It then writes each document with AddSection followed by four AddKey calls. AddKey returns whether the value held a control character, and Name and FileName are checked through CheckStoredField on that answer. Every section trims and looks at the same four key names again, which is the waste.

The ini layer now has the pieces to do this in bulk. EraseNumbered takes the prefix and a count and replaces the erase loop; I keep the clamped old_count as the bound. TIniKeyNames prepares the shared names once, and I build it before the loop from Name, FileName, DocTypeID and DocOpen. AddSection with those names and a list of values returns a bit mask marking which values hold control characters. Bit 1 is Name and bit 2 is FileName, in the order of the names, so the two CheckStoredField calls read those bits. The name buffer and its prefix length move below the erase, since the erase no longer needs them. TypeID gets its own digit buffer, though name holds its own copy of the section number once it is appended, so the two could share one. The DataPath check stays before any section is written, and the other sections after the documents are still written key by key.

A test should pin down that sections written with shared names match key-by-key writing byte for byte. The cases are values of many lengths with a control character first or last, line breaks in values or in section names, names with blanks around them, names that read back as something else, a name given twice, and keys added to the section afterwards. The returned control bits must match what AddKey would report.